When a demo run starts its simulated terminals, it reads the list of terminals from the installation's folder. That folder may belong to another user, because the run starts before the console refuses it. If someone puts a named pipe or other non-file at that list's path, startup blocks. Only an ordinary file's contents should be read there. Anything else should count as an empty list so the start is never held up.

Right now startTerminals opens root + "/simulated-terminals" with a plain std::ifstream and reads it line by line. An ifstream opens with a blocking open(). If that path is a FIFO, the open waits for a writer, and a device or other special file could stall or feed arbitrary data. Since the folder may be owned by someone else, I can't assume the entry is a regular file. Checking with stat before opening would leave a window in which the entry could be swapped. So I'll open it first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking, and then fstat the descriptor. I read only when S_ISREG holds, and I always close the descriptor.

I'll put this in a small helper that returns the text, or an empty string for a missing file, an open failure or a non-regular file. startTerminals then parses an istringstream built from that text, so the per-line word parsing doesn't change. That needs <fcntl.h>; the stat and read headers are probably already included but still need a check. A test should cover three cases. A FIFO at that path must leave startTerminals returning promptly with no addresses. A regular file must parse as before. A missing file must yield an empty list.